The parameter value queue is filled on the audio thread every block. Today adding or inserting a point goes through a growable container's append and insert, and clearing goes through its clear, so each of these does the container's size and capacity bookkeeping. Nothing reallocates as long as the reserved room holds, but the hot path still pays for that bookkeeping. I want adding a point to cost no more than a plain store. Behaviour must stay the same: points stay in sample order, the queue refuses points past its capacity, shrinking the capacity keeps the earliest points, growing it keeps them all, and the last value still reads correctly.

At present `ParameterValueQueue` keeps its points in a `std::vector<Point>`. `setMaxPoints` reserves `maxPoints` entries and truncates when the size is larger. `addPoint` appends with `push_back` when the new offset comes after the last one, and `insertPoint` uses `lower_bound` followed by `points.insert`. `clear` and `setParamID` call `points.clear()`, and `getPointCount` returns the vector's size. Because of the reserve this never reallocates. Even so, every append and insert still checks capacity and adjusts the size, and the only thing ruling out an allocation is the invariant that the reserve was large enough.

My plan is to size the vector to exactly `maxPoints` in `setMaxPoints` and keep a separate `int32 count` for how many of those entries are in use. With that, an append becomes a store into `points[count]` followed by `count++`. An insert becomes `copy_backward` over the range `[at, begin + count)` and then a store, and clearing becomes `count = 0`. I could have kept the vector and leaned on the reserve, but that leaves the bookkeeping in place, which is exactly what I want gone. A fixed array would tie the capacity to a compile-time constant, and the capacity here is set at run time. The resize in `setMaxPoints` can still allocate, but that is setup work, probably not done on the audio thread. Shrinking clamps `count` with `std::min`, which keeps the earliest points, and growing leaves the existing entries where they are.

Now the bounds. `getPoint` and both branches of the add have to test against `count` and not the vector's size, since the slots beyond `count` hold stale or default points. Inside `insertPoint`, the `lower_bound` search has to end at `begin + count`. Replacing the value at an offset that already exists needs no free slot, so that check must come before the `count >= maxPoints` refusal. Once past the refusal, `count < maxPoints == points.size()` holds, so `end + 1` stays inside the vector for `copy_backward`. `maxPoints` is already clamped at 0, and with 0 every add is refused. Outside this file, `lastValue` in the header has to read `points[count - 1]` and return false when `count` is 0. The new member belongs next to `points`, with a comment explaining that only the first `count` entries are live.

The existing test already fills a queue out of order. I want to extend it. Shrinking to 2 should keep the earliest points so that `lastValue` gives 0.25, and adding at offset 50 should then be refused. After growing to 4, inserting at offset 5 should land at index 1 and move 0.25 to index 2. Finally, `clear` should make `lastValue` return false.